When the sound registry is full, every new sound name makes us walk the whole registry to find an idle effect to drop. A server that floods us with names of missing files therefore pays a full walk per name. The effect chosen is also the oldest by creation, not the one that has been idle the longest. Choosing the effect to drop should cost the same however much the registry holds, and it should be the effect idle the longest. Loaded, failed and in-use effects must still never be dropped.

Today drop_oldest_idle_effect runs under the registry mutex. It walks r->head from newest to oldest and keeps the last effect for which effect_is_idle holds, along with its predecessor, so it can unlink it from the singly linked list. That is one full pass per new name whenever the registry is full. The pass is the normal path for a server that keeps asking for names of missing files, because those names fill the registry and every further name comes through here. The pass also picks by creation order. An effect made early that only recently became idle, for example one freed from the cache, goes before an effect made later that has been idle far longer.

I want a second, doubly linked list inside the registry that holds only the idle effects, in the order they became idle. It needs idle_oldest and idle_newest on sound_registry, and idle_newer, idle_older and an idle_listed flag on sound_effect. Dropping then takes idle_oldest. Removing that effect from the main list still needs its predecessor, so the main list also becomes doubly linked through a new prev field. find_or_create_sound has to set the old head's prev. A new effect goes straight onto the newest end of the idle list, since nothing uses it yet.

I could keep the walk and only stop early, or keep a count of idle effects. Neither removes the linear cost when the idle ones sit at the old end. A list ordered by when each effect became idle gives both the constant cost and the right victim.

The hard part is keeping the list true. Idleness depends on data, decoding, waiting and the playout count. I'll add idle_refresh, which computes effect_is_idle and then, under the registry mutex, unlinks the effect if it is listed and relinks it at the newest end if it is idle. I'll call it on the main thread wherever those inputs change: in cache_trim after the data is freed, at the end of apply_load, in hand_to_decoder once decoding and job are set, and in poll after settle_skipped or settle_waiting. Players change the playout count, but a played effect holds data until the cache frees it, and freeing goes through cache_trim's refresh, so a player should never turn an effect idle or not idle by itself. Some change may still slip past a refresh, such as a test setting waiting directly. For that case drop_oldest_idle_effect rechecks effect_is_idle on the effect it takes and, if the effect is in use, only unlinks it and tries the next one. Each stale entry is passed over once, so the cost stays bounded.

Locking: idle_refresh reads effect_is_idle before it takes the registry mutex. That is fine because only the main thread calls it, and the recheck at drop time covers anything that moved in between. The header comment describing the drop policy needs updating to say "idle the longest" and to mention the list.

Tests should pin the ordering by idle time. Two effects made idle in the reverse of their creation order, through lookups that find no file, should see the one idle longer dropped first. A flood of twice the registry's bound in missing names, with the decoder drained every so often, should keep the registry at its bound and still let a later real sound play. An effect freed from the cache in a registry otherwise full of effects in use should give way to a new name while loaded sounds keep their data.